A player withdrawn from a round on should keep an empty place on the tee sheet of that round, with no name, handicap or strokes. Today her team's rows carry the same mark as a missed cut, so the team disappears from the sheet as if it had been cut. Withdrawals and the cut need to be told apart.

The entry query drops every SCORES row whose CX0 equals CUT_MARK, and the cut and a withdrawal both put that mark in CX0. The only thing that separates them is CH_TOT: the cut stores 1 there, while a withdrawal leaves it NULL. I plan to keep rows where CX0 is the mark and CH_TOT is NULL, which means a withdrawn player's place. I will write that check once as a shared condition so other statements can reuse it, rather than adding a second marker column that every writer would have to fill. The reader marks such a row as withdrawn and blanks its name, handicap and capdex. The ranking source also needs a look, so a lone mark reads as no total.

The existing cut test only sets CX0 and DUMMY, so its row would now read as a withdrawal and stay on the sheet. I need to make that test write CH_TOT 1 the way the real cut does, so it still checks that team 2 is left out. A separate test should pin down that a withdrawn row stays, in order, with its fields blanked.